Two of our PDF writers, one of which goes through cairo and fontconfig, each keep their own copy of the same page setup. Each has its own 1200-per-inch resolution constant, its own paint-device metric switch built from the page size in millimetres, and its own way of shaping a text item into glyph runs with no wrapping. The copies must match or text is laid out to different sizes from one writer to the other, and nothing keeps them in step. We want one shared definition used by both, with unchanged output.

Today this writer and the cairo one each declare `resolution = 1200`. Each answers `metric()` with an identical switch: width and height come from `m_sizeMm` times the resolution over 25.4, rounded. The millimetre sizes are rounded too. Colours are INT_MAX, depth is 32, every DPI query returns the resolution, the device pixel ratio is 1, and the scaled ratio comes from `devicePixelRatioFScale()`. Each also builds a QTextLayout on the painter's device with NoWrap and a single line of width 1e6. It takes that line's glyph runs and offsets the origin up by the line's ascent before emitting glyphs. The comments say the resolution exists so text is laid out to the same sizes across writers, yet that agreement currently rests on copied code.

I'll move all three pieces into a shared header that both writers include. I keep the local `resolution` name bound to the shared constant so the rest of each file reads unchanged. `metric()` becomes a single call passing the metric, `m_sizeMm` and `devicePixelRatioFScale()`. The scale is passed in, though it is a static public QPaintDevice member the shared function could reach itself. For text, a small shaped-text value gives back both the glyph runs and the top-left offset, and each writer keeps its own per-run loop.

The shared metric function must return exactly what the old switch did, including 0 for anything it doesn't list. The shaping must still use the painter's device, because the device's DPI is what fixes the glyph sizes. A test should pin this: for a given page size, the width, height, DPI and mm metrics match the old formula. The same text item should also yield the same glyph positions and ascent offset as before. I still need to check whether any other writer carries a copy of this code.